Today the block-by-block latency measurement only compares the scanner program's own settings against each other. I want to be able to pit arbitrary builds of the program, each with its own settings, against one another the same way. Optionally, each should also be judged against a floor program's latency measured in its own blocks, so that drift over the run doesn't skew the comparison.

Right now modeLatencies hard-codes WenloScanner.exe and three settings strings. It runs them in turns over short blocks, because only one program can hold the port at a time. Each scan is timed from send to the Enter the sink sees, with a 320 ms pause between scans. That harness is exactly what I need for comparing different executables. So I'll lift it into a general blockLatencies that takes a list of variants (exe plus settings, where an empty settings string means the default file). modeLatencies then becomes a thin caller passing its three variants with no floor. That keeps its results comparable to before, rather than duplicating the loop.

For the floor, I'll launch floor.exe once on its own port and keep it running for the whole run. Between the variant's scans I interleave a floor scan, pausing 160 ms on either side. Each program still sees a scan every 320 ms, which stays outside the suppression window. Floor latencies are filed under the variant whose block they fell in. When no floor is asked for, the floor vectors stay empty, and they are summarised all the same, without a check. A test should confirm there is one variant and one floor summary per variant, and that scan numbers keep rising across both phones.